The serial-DSR trigger tests can crash or behave erratically during teardown. Each test creates its simulated serial port as a local variable and binds the trigger engine to it, so the port can be destroyed while the engine is still waiting on it. The port must stay alive until the engine has shut down.

In the DSR tests, a `bx::SimulatedSerialPort` is a local in the test body. It is opened on "COM1" and handed to `engine.Bind(&port, nullptr)`. The engine lives in the fixture's `m_engine` unique_ptr, so it is probably stopped and destroyed in fixture teardown, after the test body has returned. By then the local port is gone, and an engine thread still waiting on DSR edges would touch freed memory. The damage is timing-dependent, which makes the failures flaky rather than consistent.

I could stop the engine explicitly at the end of each test. That is easy to forget, and an early return from `ASSERT_TRUE` would skip it. Instead I'll make the port a fixture member, `m_port`. C++ destroys members in reverse declaration order, so declaring it just before `m_engine` makes the engine die first. I'll note that ordering in a comment so nobody reorders it. Each test then binds a reference named `port` to the member, which leaves the test bodies unchanged. Any other test that keeps a local port should get the same treatment. The fixture destructor also needs a look for anything that tears down the engine after the port.